The three-way choice by teacher view kind (in service, retired, moved away) is written out in more than one place. Today the kinds file has separate switches in text() and table(), and the roster code keeps its own private helper that does the same thing. Maintainers want a single place that makes this choice, so that adding or changing a kind cannot leave the copies out of step.

Right now TeacherViewKinds::text and TeacherViewKinds::table each switch on TeacherViewKind. Each returns one literal for InService and one for Retired, and falls through to the moved-away literal after the switch. The roster file carries an anonymous-namespace byKind that has the same shape but takes three char16_t pointers and wraps the chosen one with QString::fromUtf16. The roster file calls it for dateHeader, countsLine, title, searchTitle and stateText. This is the same logic three times over. I plan to move byKind into the kinds file as a public pick, declare it in the header with a short comment, and rewrite text, table and the roster callers to use it. I prefer that to keeping the switches inline, because then a new kind only needs one switch updated. Moving the helper also means the roster file no longer needs a private copy.

The layout of the switch matters and I keep it. MovedAway breaks out of the switch and the return comes after it. That way the compiler can still warn about a missing enumerator, and every path still returns. Since the literals become null-terminated char16_t arrays, fromUtf16 has to find the length on its own, and it probably does. Tests should check that text and table still give exactly the same strings for all three kinds, and that the roster texts are unchanged for each kind.